The operator window only asks about replacing an existing workbook when the file is chosen through the file dialog. A name typed into the output field, or the name left over from the last run, can silently overwrite an earlier month's workbook. Nothing warns when the output name carries a different month than the report, or when the chosen period is unusual, such as a month that has not yet ended. The proposed workbook name also does not follow the period. Before a run, these cases should be asked about, and answering No should leave everything untouched.

At present `runReportClicked` validates the input and then starts the run. The only overwrite question lives in `chooseOutputFile`, which asks through `askYesNo` with an inline "Datoteka … že obstaja.\nJo prepišem?" message. So the check depends on how the path reached `outputEdit`. A typed path or a remembered path skips it entirely. On activation, `startUpOnActivation` fills in the two dates but leaves the output path as it was, so the remembered name may belong to an older month. Changing the "from" date also never updates the name.

I want one gate that every run passes through. It should sit after the input has been accepted and before the run begins. It asks whether to replace an existing file, whether a name that contains another month's code is intended, and whether an unusual period, such as one that has not finished, is really meant. I'll pass it the parsed `RunInput`, `today_`, and a list of paths the operator has already agreed to. If the answer is No, I set `lastRun_` to `InputRejected` with an empty message and call `runFinished`, just as the plain rejection path does.

The agreed list matters. If the operator confirms a replacement in the file dialog, the run must not ask a second time. The same goes for re-running into a workbook that this window produced. So `chooseOutputFile` appends the path after a Yes, and a successful finish appends `run.workbook`. The dialog and the pre-run check both build the question text through one shared `replaceQuestion`, so the wording stays identical.

For the name, I only rewrite it when it is still a proposed one, which `isProposedOutputName` judges. A name the operator typed is left alone. I trigger the rewrite on `editingFinished` of the from-date field and on the date picker's `picked` signal. On activation, if a previous output path exists and is non-blank, I propose a name for the new `dateFrom` in that same folder.

The tests should cover three cases. Typing the name of an existing workbook and answering No must leave its bytes unchanged and mark the run rejected, and the message text must match the dialog's. A name carrying month 202411 for a 202412 report must produce the month question. A January 2025 period that has not yet ended must produce the "se še ni končal" question and create no file.